`kvf order materials` and `kvf selection materials` print only the material lines, as a table or as CSV. There is no sum, no VAT and no total with VAT, and there is no machine-readable form. An ERP importing the list has to read the catalog itself to get names, units and currency. I want both commands to show the totals and to offer a JSON output with everything already resolved. Asking for CSV and JSON together should be rejected as a usage error.

Today `PrintMaterials` takes the list, a CSV bool and a `withCatalog` flag, and prints line by line. It knows nothing about the document's currency, VAT rate or whether VAT is included, so it cannot produce totals. I'll replace the bool with a three-way format enum and a small totals struct that carries the currency id, the NDS rate and the TotalNDS flag. `order materials` fills it from the order's fields. `selection materials` fills it from the selection's fields and `setup.TotalNDS`. A shared `MaterialFormat(args)` helper keeps the csv/json conflict check in one place for both commands.

In `order materials` the catalog is optional: a `TUsageError` from `OpenCatalog` is swallowed so the lines print without names. That also hides a real error when the user explicitly passes `--catalog` or `--config`. I'll rethrow in that case, so only the "nothing named, no default" case falls back.

I need to register "json" as a flag in both arg parsers. I'll compute the format before the catalog is opened so the conflict fails before anything is printed. The CSV header changes to plain column names with base price and discount, followed by the total rows.

The test should check several things:
- the new CSV header and the "Итого с НДС" row;
- that every JSON line carries article, name, unit, number, prices and cost;
- that Total equals the summed costs and NDS equals sum × rate/100;
- that TotalWithNDS, the currency id and the currency name "RUB" are correct;
- that `--json --csv` exits 2.